Journey tests set environment variables such as TELVARA_TRACE_READY, TELVARA_DEBUG_LOG, DBUS_SESSION_BUS_ADDRESS and GDK_SCALE with raw setenv calls. Some are never cleared, and others are cleared only by hand in TearDown. Values therefore leak into later tests in the same process. Each journey should give back whatever it set when it ends.

Right now the base journey's SetUp calls setenv for TELVARA_TRACE_READY and TELVARA_DEBUG_LOG and never unsets them. Derived journeys each call setenv in SetUp and pair it with an unsetenv in their own TearDown. That is easy to forget. An unsetenv also wipes out any value that was there before the test instead of restoring it. And if an ASSERT fails partway through SetUp, the matching cleanup may never run.

I'll give the base journey a ScopedEnvironment member, declared alongside m_install and m_display, and route every Set through it. Its destructor then restores the earlier values when the fixture is destroyed, whatever path the test took. That lets the derived fixtures drop their hand-written unsetenv lines, and in some cases their whole TearDown override. I could wrap setenv in a helper on the fixture instead, but an owned object covers early returns and failed assertions for free. Derived classes that set variables before calling the base SetUp, like GDK_SCALE, still work because the member already exists. The proxy view test is not a journey, so it gets its own member, which also handles its Unset calls. A test should pin down that after a fixture ends, a variable it overrode has its prior value again and one it added is gone.